The text-element tests refer to context-menu commands by bare numbers such as 23001 and 23003. A reader cannot tell which is Font, which is Edit Text, and which is the fake anchor's Properties entry, especially since 23003 means two different things across these tests. If a command id ever moves in the production code, the tests silently keep checking the old number. I want the tests to refer to these commands by name, tied to the classes that define them. What the tests check should stay exactly the same.

Today the TextElements tests hard-code command ids. In EditTextReplacesTheTextOnlyWhenSaved, Annotation's menu is expected to hold one item, 23003 "Edit Text". HandleCommand with 23003 either keeps or replaces the text depending on whether the editor saves, and 23001 is expected to reach the text base's Font handler. TextBaseMenuAndTypeCodes expects 23001 "Font" as the first item. RoleLabelMenuGoesToTheEnd sends 23003 to a role label and expects it to be forwarded to the fake anchor, whose menu is "Properties...". The same number therefore stands for Annotation's Edit Text in one test and the fake anchor's Properties in another. That is exactly the kind of coincidence a named value makes visible instead of hiding.

I'll refer to the production ids through the classes that own them: Annotation::kEditTextCommand and TextBase::kFontCommand. The class is the natural home for an id that its menu and its HandleCommand both use, so the tests follow the code rather than a copy of the number. I still need to check that those constants are declared, and that BuildContextMenu and HandleCommand in those classes use them rather than their own literals. Otherwise the names are only cosmetic. The fake anchor's id belongs to test code, so FakeAnchor gets its own kPropertiesCommand, set to 23003, in the fakes header. Its BuildContextMenu appends with that name. I'd rather not borrow Annotation's constant for the fake even though the value matches. The two are unrelated, and borrowing it would tie the fake to Annotation for no reason.

One literal deliberately stays: the EXPECT_FALSE on 23002 checks that a command nobody handles is refused. Giving it a name would suggest it belongs to someone. The call that uses a null text editor also just switches to the Edit Text name. Its expectation of true is unchanged.

Other tests need the same treatment. The plain-icon test that expects HandleCommand to refuse 23001 should use TextBase::kFontCommand. The class dialog tests use bare control ids (101 for the name, 112 for the description, 1 and 2 for OK and Cancel, and others). Those can move to ClassDialog's named ids and shared OK/Cancel/Help ids in the same spirit. The tests should still pin the same behaviour: menu contents and order, Edit Text replacing the text only when the editor saves, Font being routed to the text base, and the role label forwarding Properties to its anchor with the same command the anchor records.